The TEI readers build simmere nodes, para-level blocks and plain text through helpers with reader-specific or inconsistent names, such as make_tei_sim, make_para_simmere and plain. Some readers also keep local copies of small utilities. This makes it harder to share construction code across readers. I want one consistently named set of shared node-building helpers used everywhere, with no change in output.

In this file, annotations become a comma simmere carrying the opening tag's name as a genos, built with make_tei_sim. Stage directions, division headings and note or quote bodies go through make_para_simmere, using the symbols ":[", kDivisionSymbols[index], "^!" and "\"". The sibling readers use the same two helpers plus a bare plain() for text. The dictionary reader even carries its own one_text wrapper. The names tie generic constructors to TEI, or describe the result type loosely, which works against moving them into shared code next to the identifiers that now live under endo/common. I'm renaming at the call sites rather than keeping aliases. Aliases would leave two spellings for the same helper and invite drift.

Here the work is purely mechanical. Every argument is passed through unchanged: the symbol, the numbered-or-not flag, the heading, the children and the genoses list. So the resulting block and inline trees must be identical. The other readers need the same treatment, and the dictionary reader's one_text should probably give way to a shared plain-inlines helper. I still need to check that the new declarations are reachable from each reader's includes. A round-trip test over existing TEI fixtures should pin this down. It should cover annotations with their genos, stage directions, headed divisions, and notes versus quotes, and it should produce byte-identical output.